`ldbtool apply` only reads the tab-separated text table. Editing the lever table in Calc or Excel means getting through an import dialog and hoping it leaves cells untouched. I want `apply` to take an edited spreadsheet saved as .xlsx or .ods as well, so the round trip `export`, edit, `apply` works without that dialog.

ApplyOrRefuse reads the table file's bytes and hands them to ReadTableText, which only understands the text form. Pack has the same limit. A spreadsheet saved by Calc or Excel is a different format, so I need a reader that accepts either form. I'll put ReadAnyTable behind a sheet_read header, and it still returns a TableText, so Applier and everything after it stay the same. In apply I also pass database.size(). The reason is probably to bound how much a workbook may expand when it is read, relative to the database it is meant to edit. Pack has no database yet, so it calls the reader without that bound. I still need to confirm what the reader's default is in that case.

The CR/LF check that runs before reading still applies to table_bytes. I need to check whether it misfires on workbook bytes, because those are compressed. Tests should pin down a few things. An exported workbook, edited and saved as .xlsx or .ods, has to apply with the same edits as the matching text table. The text path has to behave exactly as before. A malformed workbook has to be refused with the file named.